The plug-in is never told when the active shape changes because of something the user did. Selecting, deleting the active shape, creating a shape or copying one all leave the plug-in unaware. It should hear this once, after the whole action, and only if the active shape really changed.

Moving several shapes at once should also succeed or fail as a whole, and raise a single notification that lists every shape. Notifications should show up in the scene trace. When the muscle tool or invoke produces nothing, the host should say why instead of staying silent.

Right now `host_app` only forwards notifications when someone calls `moved`, `moved_2`, `joint_changed` or `active_shape_notice` explicitly. Nothing calls `active_shape_notice` on its own. The script runner calls `scene().select` and `scene().remove` directly. `run_creator` and `copy` change the selection without telling the plug-in. `replace_scene` swaps in a new scene and drops the old scene's tracing setting. An attribute that follows the active shape therefore goes stale after the most ordinary edits.

I could put the notice inside `scene::select`, but that is the wrong place. The plug-in's own placement steps call `select_shape` in the middle of an action. One user action can change the selection several times. The plug-in would hear every intermediate state, and sometimes while its own code is still running. What I want is a bracket around each user action. It records the active shape before, runs the action, compares afterwards, and raises at most one notice. So I am adding `user_action` with a depth counter. Nested calls run straight through, and only the outermost one compares. `select`, `remove`, `run_creator`, `copy`, `invoke` and the new move entry points all go through it. The script runner wraps every command in it, so a multi-step command still yields a single notice.

The comparison needs care. Comparing bare node pointers is unreliable once a shape is removed or the scene is replaced. So I compare handles, and pair each one with a scene generation that `replace_scene` increments. Within one generation, a change of handle counts as a change. Across a scene swap, a freshly loaded scene with nothing active is not a change to report, so only a non-zero handle counts. If the action throws, whatever it changed before failing stays changed. I still compare and notify, then rethrow. Otherwise a half-finished action would leave the plug-in out of step with the scene.

Moves of several shapes need to be all or none. The checks currently live in the script runner, and its `finite` helpers move into this file. `place` first validates every placement: a shape must be present, must not be listed twice, and its matrix must be finite. Only then does it change anything. Parts only take their new transformation, so they cannot fail after that point. Other shapes have their geometry transformed one at a time. I snapshot each shape's data first and restore the snapshots in reverse if any result is not finite. For that reason the geometry finiteness check no longer looks at `transformation`; parts are covered by the matrix check. `move` then raises one `moved` or `moved_2` listing every shape. `drag_step` places the shapes and redraws without any notification.

While I am here, I am adding trace lines ("shapes_moved @3 @5" and so on) for each notification and for redraw, and carrying the tracing flag across `replace_scene`. `tool_muscle` now warns through `why_no_muscle` when no new handle appeared. `invoke` warns when no dialog, box or message appeared, and `joint_changed` reports `why_joints_deform_nothing`. These helpers come from rig_checks and internal, and they still need a look to make sure they cover the cases named here.

The tests should pin these behaviours down:
- Exactly one "active" notice follows an action that changes the active shape, and it carries the new handle.
- There is no notice when the same shape is reselected, or when a non-active shape is removed.
- Removing the active shape falls back to the shape selected before it.
- Several selection changes inside one `user_action` produce a single notice after it, and nothing during it.
- The existing copy test grows to six calls, with the active notice naming the copy.
- In the script tests, a multi-shape transform raises one listing notification, and a refused move leaves every shape as it was.